Each scan kernel works out on its own which of 64 bytes start a word, with the same expression copied in more than one place. One kernel also tests for the letters a to z with hand-rolled byte arithmetic instead of a plain range test. The kernels should share one definition of a word start so they cannot drift apart, and the letter test should read as what it means.

Today the close look in this kernel takes the 64-bit `separators` mask and computes the word starts directly as the non-separators whose previous byte is a separator. For bit 0 it uses `is_word_separator(p[-1])`. The same expression is also written out in the generic `look_closely`. I want one inline `word_starts(separators, before)` in scan_kernel.h, which both places call. Because each kernel is built for its own instruction set, the helper goes in an anonymous namespace, as ascii.h does. scan_kernel.h then includes ascii.h for `is_word_separator`, so this file probably no longer needs to include it. I should check that nothing else here uses ascii.h.

The letter mask currently masks `folded` down to seven bits, adds offsets so the top bit tracks `>= 'a'` and `<= 'z'`, and clears it for bytes whose own top bit is set. `inside(folded, range('a', 'z'))` is the same test written plainly, and `inside` already builds the separator mask here. A test should check that bytes just outside the range (the backtick and `{`) and high bytes whose low seven bits fall in 'a'..'z' are not letters. It should also check that bit 0 follows the byte before the block.